Inside a With block, members whose names are keywords (such as Next, Step, End or Rem) are not read as member names when written with a leading dot like `.Rem` or `.Next`. `.Rem = 4` is even swallowed as a comment. A keyword straight after a dot should always be a plain member name, in With blocks as well as after an object expression.

The tokenizer decides whether a word follows a dot with `afterDot`. Today that needs the previous token to be the `.` operator with no whitespace before that dot. This works for `o.Rem`, where the dot sits right after the object name. In a With block the dot usually has whitespace in front of it: indentation in `  .Rem = 4`, or a space after `=` or `+` in `.End = .Next + .Step`. So `afterDot` comes out false, `Rem` is treated as a comment that eats the rest of the line, and keywords such as End, Next and Step are probably read as keywords rather than member names.

What matters is whether the word is glued to the dot, not what comes before the dot. So the condition should test `space`, which I take to be the whitespace before the current word, instead of the dot's `spaceBefore`. With that change, `o. Rem` with a space after the dot would still start a comment. The test should use a class with bracket-declared keyword members and read and write them through indented and mid-expression dots inside With. It should expect `3,4;`.